When a purge is aimed at the root directory, it is refused with error 5. However, the process's current directory has already moved into that folder, so a refused request still changes state. A refused purge should leave the current directory untouched. The purger should also not be built implicitly from a report.

Right now the start of a purge pushes the top frame and then runs `statx` and `fchdir` on its fd in one condition. Only after that does it stat "/" and compare device and inode to refuse the root with `host::InOutError(5)`. So by the time the refusal is thrown, the process has already done `fchdir` into the folder it just rejected. I could save the old directory and restore it on the error path, but that needs another fd and its own failure handling. It is simpler to do the `fchdir` only once the root check has passed, since "entering" the folder is meant to happen only when the purge really proceeds.

A `statx` failure still throws before any directory change, as it does now. If `stat("/")` itself fails, the check is skipped and the purge goes on as before. I'm leaving that alone. I'm also marking the `Purger(const PurgeReport&)` constructor `explicit`, and any copy-initialisation from a report elsewhere probably needs a look. A test should purge "/" and confirm two things: error 5 comes back, and `getcwd` is unchanged afterwards. A normal purge should still leave the current directory set to the purged folder.